The ROBOT page treats the shared image's ID byte as the servo it talks to. So whatever writes that byte quietly changes where the page's commands and its polling go, for example a PROGRAM page READ or a file opened there. A servo picked in the main window should be what the ROBOT page addresses, no matter what the image holds. The image's ID byte should only be what the PROGRAM page displays.

Right now CRobotDlg has no target of its own. ServoId returns m_pImage[Reg::ID], and SendByWriteMode, StartDrawing and the step-response window all read that byte. SetServoId and OnIdChange write it and pass it to m_poll. Because the image is shared, anything that fills it moves the ROBOT page's target, for instance opening another servo's file on PROGRAM. The main window's SetTarget only reaches the UPGRADE page, so it cannot repair this. I'll give the page its own m_nTargetId, starting at 1 because every servo answers to ID 1 until told otherwise. The ID field writes it through one helper, SelectTarget, which sets the target, mirrors it into the image for PROGRAM's display, and updates the poll. A plain SetTargetId setter lets the main window hand the target over without touching the ID field, the image or a running poll. It must not emit targetChanged, or the main window's broadcast would loop back.

Everything that addresses a servo has to read m_nTargetId: SendByWriteMode, StartDrawing, Create's initial SetServoId and the step window. The PROGRAM page gets the same treatment, and CServoMain::SetTarget now pushes the target to all three pages. One edge case remains: a running poll keeps polling its old servo after a hand-over, and that needs a look. Tests should check that changing the image's ID byte alone no longer redirects commands. The existing PROGRAM tests that set the ID byte directly now have to use the setter.